The menu-entry struct in the extension widget namespace still has the pinyin name rg_CaiDanXiang. It should be called MenuItem, and every menu subclass, helper and test should use that name. The API then reads clearly, and the many menuDescription overrides stay consistent.

The struct describing one menu entry has fields id, text, level, separator, shortName and a few others. It is named rg_CaiDanXiang in rg_Korrin_MFCJieMian_KuoZhanZuJian. rg_CaiChanLei uses it in items(), findItem(), the pure virtual menuDescription() and items_. buildMenuFromItems uses it too. In this file, rg_ChaoJiBianJiKuangYouJianCaiChanLei::menuDescription builds its entries through a using-declaration, a local entry lambda, a separator and the hidden top item.

I am renaming the type to MenuItem instead of adding an alias. An alias would keep two names for the same thing. Every override has to match the new return type, so I'll update the header, this implementation, the tree, find and copy-path menus in rg_Korrin_ChengXu, and the tests. The members and their defaults stay the same, so aggregate initialization in SampleMenu keeps working. The menu_items test should still find nine items with the same ids, texts and levels. It probably needs no change beyond the type name.